The hypergeometric sums each decide on their own when to rerun a cancelling series at more digits. The general pFq sums, the logarithmic case at z = 1 and the Bessel route for 0F1 each use a different round count and different escalation rules. The guard-digit and loss allowances they rely on are also defined locally. The sums should follow the one precision policy the special-function kernels now share. The double build should keep refusing a sum that lost too many digits, and raising the working digits should still deliver more digits.

Right now this header defines the sums' own allowances: kGuardDigits (8 where lost carries are kept, else 0), kLossWithinGuard (kGuardDigits - 3, or 3 for the double) and kCombinedTermsLoss. It also declares DigitsAfterLoss(loss), which returns TargetDigits() + 2 + loss in the decimal build and throws past kMaxSumDigits. In the double build it throws if the loss exceeds kLossWithinGuard and otherwise returns StartDigits(). The callers build loops around it. WithCoveredLoss runs up to six rounds and at least doubles the digits when a pass lost nearly everything. OneMinusLog runs three rounds and returns false if none is covered. ZeroOneByBessel makes a second pass with hand-computed lost digits.

These are three rerun policies for one idea. The new precision header already has a single driver, RerunForDigits: run at some digits, accept if the pass kept the digits asked, else rerun at kept + lost + a margin, bounded by a ceiling and a rerun count. It also holds the shared allowances, including kSumGuardDigits. So I drop kGuardDigits here and point StartDigits() and kDefaultStartDigits at kSumGuardDigits. I replace DigitsAfterLoss with a single expression of what a sum must keep, KeptAfterLoss(): the target plus two digits, or in the double build StartDigits() - kLossWithinGuard, which is the old "16 less the loss must leave 13". A template, SumCovered, wraps the driver for the common shape: a pass sets its loss, and a decline becomes CannotBeEvaluatedError. Its `more` argument replaces the old trick of adding digits - StartDigits() to the loss. I could keep WithCoveredLoss and merely call the driver inside it, but then its doubling heuristic and round count would live on as a second policy. The driver's margin and bounded reruns should cover the noisy-sum case instead.

Two behaviour points need care. In the double build the driver makes exactly one pass, so a loss beyond kLossWithinGuard is declined and throws, as before. OneMinusLog used to return false after its three rounds. Through the driver an uncovered sum now throws, so its callers need a look to confirm that a throw is acceptable there rather than a fallback. kLossWithinGuard is still read by KeptAfterLoss and the Bessel route, and kCombinedTermsLoss leaves this header. Both probably live in the precision header now, and I should check every user of them. The kForcedLoss comment in the wide-float path must now describe a pass that reruns, not DigitsAfterLoss.

The .cpp definition of DigitsAfterLoss goes away, and PFQT and PFQRegularizedT switch to SumCovered. PFQT starts at max(digits, StartDigits()), as before.

Tests should cover four cases. A strongly cancelling pFq in the decimal build should still reach TargetDigits(). A sum needing more than kMaxSumDigits should raise CannotBeEvaluatedError. In the double build, a loss just over kLossWithinGuard should be refused and one within it accepted. Raising the working digits should yield more correct digits. The z = 1 logarithmic case and the 0F1 near-zero-of-J case should keep their accuracy.